The plant OBJ export always names its four materials bark, leaf, petal and glow, and always gives them fixed built-in colours. A host whose plant object assigns its own material slots, such as "Wildhold Leaf", cannot carry those names or colours into the saved OBJ and MTL. The export should use the names and colours the caller gives. Each name must still be a single valid token, and the glow part must still emit its own colour.

Right now the writer holds a fixed table, kPartMaterials, that pairs each part with a hard-coded name, an RGB colour and a glow flag. FormatPlantObj uses that name for both the group and the usemtl line. FormatPlantMtl loops over the same table and adds a Ke line only for the entry flagged glow. Nothing a caller passes in can change any of this. I'll have the formatters take a per-part look, meaning a name and a diffuse colour. When the caller gives nothing, the look defaults to the part names with the plant material slots' colours, so existing callers and their expected output stay as they are. The group name stays tied to the part, because it says which part the faces belong to. Only the material name is taken from the host.

Host names can contain spaces, tabs or other control characters, and these would break an OBJ/MTL token. So every character at or below space, and DEL, becomes '_'. An empty name falls back to the part's own name so that the library never holds an empty newmtl. The glow part emits its own colour, whatever name it has. The test should pin down that "My Leaf\tgreen" becomes My_Leaf_green in both the OBJ and the MTL while the group line still reads "leaf". It should also check that an empty glow name turns back into "glow" and that the Ke line carries the given colour. WritePlantObj needs to pass the looks through as well.